Several tests check the shape of text with std::regex: the engine log line (signature, file and line number, message), the timestamp from GetTimeStr2, and the status-log file name. Pulling the regex library into unit tests only to check "digits in fixed places" is heavy and adds a dependency. I want these checks made without std::regex, through one small shared way of matching digit patterns, while checking exactly as much as they do today.

Right now the engine log test matches the whole line against a regex. That regex fixes the bracketed signature "void {anonymous}::write_sample_line()", then "engine_log_test.cpp:", then one or more digits for the line number, then "] value 42 and text" and a newline. The clock test matches a 26-character "dddd-dd-dd-dd-dd-dd-dddddd" timestamp. The status-log test in the other file checks the same timestamp followed by ".log". Every one of these only needs "this character is a digit, that one is literal", so I'll use one shared shape helper in the test data utilities. In its pattern a '9' stands for any digit and every other character must match exactly. That covers the fixed-width timestamps directly. I'd rather do this than hand-write per-character loops in each test, and than keep std::regex in one place and not the others.

The log line has a variable-width line number, so a fixed pattern can't match the whole line. I'll compare the known head and tail as exact substrings. The middle is then checked against a string of '9's of the same length, which means all digits. The edge case is a missing number. An ASSERT_GT that the line is strictly longer than head plus tail makes the middle non-empty and keeps the substr arithmetic from underflowing. The timestamp test already asserts size 26. I'll keep streaming the offending text on failure. I still need to look at whether other tests include <regex>. The helper itself should be pinned down: '9' accepts only digits, and a mismatched length fails.